Writing past the end of an in-memory file is costlier than it should be. Every write, formatted write or PostaviKonec beyond the end first zero-fills the whole gap. The buffered stream also refuses direct access to the storage whenever the position is past the length. Beyond-end writes should cost only the bytes written. The gap's content should be left unspecified and documented, including how to get zeros when a caller needs them.

Today RPomDatoteka::DoPolozaja moves the length up to the position and memsets the bytes between the old m_dolzina and m_polozaj to zero, after making room. Zapisi calls it before copying, and so does OblikujP. Zapisi then sets m_dolzina to the new end itself, so that call exists only to clear the gap. The gap is also why Zaloga returns 0 for a memory file when m_polozaj > m_dolzina: writing straight into the storage would skip the clearing. I drop the memset from DoPolozaja and drop the calls in Zapisi and OblikujP, since room is already reserved there. Zaloga's only check becomes m_polozaj >= m_rezervirano. DoPolozaja stays, probably for PostaviKonec, and still reserves room before moving the length. A growth failure must keep the old length, so reads never run past the block. OblikujP's length update after the copy still needs a look.

The cost is that stale bytes come back. If you write 5000 bytes, call PostaviKonec at 0, then write 1 byte at 100, bytes 0 to 99 read back as the old ones. I document that on Zapisi and PostaviKonec, with the fix: PrestaviKon(0), then write zeros. Tests should pin the resulting length after a beyond-end write, unchanged length when growth fails, and the new Zaloga path.